The headless surface has no way to deliver a navigation key to a text box or a picture box. A test can therefore not drive the calendar's day grid with arrows, Home/End, Page keys or Space. Tab does not move focus either, so a test cannot show that a key the grid ignores passes focus on. Pressing a key on an enabled, visible text box or picture box should raise its KeyDown. An unhandled Tab or Shift+Tab should move focus to the next or previous tab stop, wrapping round on a form, as a real host does.

Today the headless TextBox can be clicked and double-clicked, but neither it nor PictureBox has a key entry point. Surface knows how to find the first widget in tab order through FirstInTabOrder. That function works out each widget's tab index inline: it casts with As<> to TextBox, CommandButton, UpDown and PictureBox, and starts from stop = true. Nothing steps focus from one tab stop to the next. So a simulated Tab has nowhere to go, and the calendar grid tests have no way to send kRight, kEnd, kPageDown and so on to picDays.

I want the question "what tab index does this widget have, if Tab may reach it now" answered in one place, because stepping needs it as well as FirstInTabOrder. I'll put it in a small helper in an anonymous namespace. It returns an optional<int> that is empty for a hidden or disabled widget, or for one whose TabStop is false. Inside it, stop starts false, so a widget of a type outside the four known ones is not a tab stop. Callers still filter with TakesFocus first, so this probably changes nothing for FirstInTabOrder, but it reads more honestly than defaulting to true. FirstInTabOrder then shrinks to TakesFocus plus the helper.

Surface::TabFrom(back) takes its starting index from the focused widget's tab index. If nothing is focused, or the focused widget is no tab stop, it uses -1. It skips the focused widget and, in one pass, tracks two candidates. The nearest stop strictly after the start (or strictly before, going back) is the step. The lowest index overall (or the highest, going back) is the wrap target. Comparisons are strict, so among equal indices the first in widgets_ order wins. A Form wraps round. A surface that is not a Form moves focus to nullptr when no step exists. I expect that lets an enclosing container carry on, but that still needs a look. Focus changes go through the existing MoveFocus so the usual focus events fire.

The key entry points mirror how a host behaves. TextBox::PressKey and PictureBox::PressKey do nothing when the widget is disabled or invisible. Otherwise they raise KeyDown with a copy of the args, and if the handler did not mark it handled and the key is kTab, they call TabFrom with shift as the direction. That is how the grid lets Tab fall through while still consuming its own navigation keys. TextBox also raises KeyUp, and it must do so even when KeyDown or the tab step throws. So I capture the first exception, still run KeyUp, and rethrow the first failure. PictureBox gets no KeyUp here.

Other pieces move with this. The headless and fault-injecting UserInput implementations need a PressKey that routes to these methods. For command buttons and up-downs the headless input handles Space, Up/Down and Tab directly through Owner().TabFrom. The Qt input maps NavKey to Qt key codes, with Shift+Tab becoming Backtab. The fault wrappers must forward KeyDown from the inner text box and picture box to their own events, and the picture box wrapper must clear the inner events on destruction. TabFrom needs a declaration in the Surface header.

Tests should pin down the grid moving the chosen day across a month boundary, by End, Page keys with and without ctrl, and Home and Up, with Space confirming and closing the form. They should check that keys clamp inside a restricted range, and that Tab on the grid moves focus away from it.